At module start the plugin always builds a private panic-cover settings source, even on hosts that have no Tools menu and will never open the properties dialog. It should build that source only when the frontend first asks for it. It should use the look current at that moment, and it should be kept until unload.

Right now panic_cover_settings_start takes the stored look and does several things. It registers the type, creates a data object, writes the look into it, and stores a private source under source_mutex. panic_start calls it with stored.look. So every host pays for a source, including hosts whose frontend never requests one. I want start to do only the type registration. The creation moves into panic_cover_settings_source. Under the lock, if there is no settings_source yet and the type is registered, it builds one from panic_look() and then returns a new reference as before. The registered check matters, because otherwise a call before start, or after a stop that might clear it, would create a source for an unregistered type. Whether stop resets registered is something I still need to look at.

panic_cover_settings_show must not go through the lazy getter. If it did, a look pushed over obs-websocket would create the source on a host that never opens the dialog. So show takes a reference to the existing source directly under the lock and returns early when there is none. I also drop the look parameter from start and update the header comment and the call in panic_start.

Tests should check four things. No source exists after start alone. The first source call yields a source holding the look current at that time. show before any source call creates nothing. A second source call returns the same source.